Joinable threads and detached threads are started by two separate copies of the same start-up code. Each has its own Start record, its own thread_main that names the thread, and its own signal masking around pthread_create. The copies can drift apart, and they already differ. Joinable threads should start the same way as start_named_thread's detached ones, with one shared place that names threads and blocks signals.

Right now start_named_thread builds an owned Start, sets the attribute to PTHREAD_CREATE_DETACHED, calls pthread_create under AsyncSignalsBlocked, and releases ownership once the call succeeds. JoinableThread::start repeats all of this with its own Start struct and its own thread_main, which calls pthread_setname_np with the name cut to 15 characters. It creates the thread with null attributes. So this is the same ownership and signal-mask logic kept in two places. I will move the shared body into a file-local create_thread that takes a detached flag and an out pthread_t*. It initialises the attribute, sets detached only when asked, and releases the Start only when rc is 0. On failure the unique_ptr frees it.

Errors need care. start_named_thread still throws std::system_error. The joinable path wants a plain error number so JoinableThread::start can turn it into its own Error::fatal text. So I expose create_named_thread returning int, declare it in the header next to start_named_thread, and add the pthread.h include there. JoinableThread::start then drops its private Start and thread_main. A test should check that a joinable thread carries its name (cut to 15 characters), runs its body, and can be joined. It should also check that the new thread starts with the asynchronous signals blocked.